Tests built on the scripted UI fake must script every question answer and every file-dialog result one by one, in order. A test that only cares about the outcome has to list a long run of identical answers. Tests need a way to say "agree to everything" or "decline everything" and "answer any file dialog this way" once, while keeping the strict failure on unexpected prompts as the default.

Today ScriptedUi::ask records the question in `shown`, then takes the next entry from `answers`. If the queue is empty it throws std::logic_error with "unexpected question: " plus the text. choose_file records the dialog and likewise pops from `files` or throws "unexpected file dialog: ". That strictness is useful, but it forces scripting every prompt. I am adding two optional fallbacks on the class. The first is an std::optional<bool> `agree`. The second is an std::function `any_file` that gets the FileDialog, so a test can pick a path from the title or filter instead of using one fixed string.

The fallbacks apply only once the queues are empty. Scripted answers still come first, and leaving both unset keeps the throwing behaviour. For `agree`, the answer has to match the buttons: YesNo gives Yes or No, and everything else gives Ok or Cancel. That may be wrong for some other button set, so the Buttons enum still needs a look. Recording in `shown` and `dialogs` happens before the fallback. The header needs <optional> and <functional>. Tests should cover the queue coming first, the answer for each button kind, and the throw when unset.